When a grid is scrolled to its end again and again, or an export reads a table through, each fetchMore() call runs its own statement for a single block. Every statement costs a seek and a read snapshot of its own, so long sequential reads are slow. Reading on should take fewer statements. The window must still grow one block per call, and a refresh must still show other programs' changes.

Today fetchMore() calls readOn(m_blockSize), and that calls readAfter(m_lastPlace, limit) once per call, so a long run of calls means one statement per block. My plan is to let readOn read extra rows in the same statement and keep the surplus in a Block member, m_ahead. I also add m_fetchRun to count fetchMore() calls since the window was placed. The ahead amount grows as a power of two and is capped at MaxReadAheadBlocks blocks. It applies only when canPosition() is true and from the second call onward, so a single scroll reads nothing extra.

Kept rows need their values. Otherwise I cannot work out their places or split them off later. So a readingAhead() flag tells the subclass, in TableDataset::readKeys, to fetch values with its keys even though the read is longer than a block. The split happens only when values match keys.

m_ahead must be restored if readAfter throws. The flag must be reset by a scope guard. The kept rows must be dropped whenever the window is read again, and m_fetchRun reset then too. That reset still needs a look in reread and startWindow.

The tests should use a few block sizes and names that differ only in case. They should run inserts before and after the window's end, and a deletion, on another connection. They should check that there are no duplicates, the order is right, no row that stayed is lost, and a refresh matches the table.